The network speed sampler's worker thread does more work per tick than it needs to. For a once-a-second tick it reads the clock several times (to decide the tick is due, to time the sample, and again inside the counter producer). It sleeps through a general-purpose wait condition with a timer. It also emits speedMeasured even when nothing is connected. An idle second should cost about one wake-up, one clock reading and the counter reads themselves. Scheduling, the start-at-once behaviour, prompt shutdown and the rates delivered to connected receivers and the title sink must not change.

Today run() holds m_mutex and loops. It reads steady_clock::now() at the top of each pass and sleeps on m_wake, a QWaitCondition, either with no limit or with a QDeadlineTimer(due, Qt::PreciseTimer). It then calls sampleLocked(). That function calls m_clock(), which by default is a lambda around steady_clock::now(). The producer's totals() then reaches selectFrom(), which reads steady_clock::now() once more for its thirty-second fact refresh. So every tick takes at least three clock readings, plus whatever the wait condition and deadline timer do internally, which probably includes readings of their own. publishLocked() also emits speedMeasured unconditionally. That emission is a signal activation with nobody listening in the common case.

My plan is to take one monotonic reading per wake-up and pass it down. run() reads it once before the loop and once after every sleep. That value decides whether the tick is due, sets the next due time, times the sample and is handed to m_producer.totals(*options, now). NettopProducer then uses it instead of its own now(), so its selectCounted and selectFrom signatures change with it. After a sample the loop doesn't need a fresh reading. The new due is either now plus the interval, or the old due plus the interval, and the second is only chosen when now minus due is under one interval. Either way it ends up later than now, so the next pass goes straight to sleep. m_clock becomes empty by default. sampleLocked uses it only when a test has set one, and parseOutput and sampleOnce fall back to steady_clock::now(). I read the clock with clock_gettime(CLOCK_MONOTONIC), which the C library answers without entering the kernel. This assumes steady_clock counts on that same clock, which is probably true on Linux but needs a check.

For the sleep I considered keeping QWaitCondition. But its deadline form goes through QDeadlineTimer, and I can't be sure it adds no clock work of its own. A futex lets me hand the kernel an absolute CLOCK_MONOTONIC deadline directly: FUTEX_WAIT_BITSET takes an absolute time, whereas plain FUTEX_WAIT takes a relative one. That also means a late wake-up doesn't push the schedule. m_wake becomes an atomic 32-bit counter, and a static_assert checks it is lock-free and the size of a futex word.

The lost-wake case needs care. sleepLocked loads the counter while still holding the lock, unlocks, and waits on the value it saw. wakeLocked always runs under the lock, so a start or shutdown that slips in after the unlock has already bumped the counter, and the kernel refuses to sleep. Spurious returns, timeouts and interrupted waits all just reread the clock and recheck m_quit, m_running and due. The destructor and startSampling both switch to wakeLocked.

To skip the emission I count listeners in connectNotify and disconnectNotify, matching on speedMeasured, and emit only when the count is positive. A disconnect-everything call passes an invalid method, so the count stays up. That costs at most a wasted emission, never a missed one.

Tests should check that a connected receiver still gets speedMeasured with the same differences. They should check that startSampling still produces an immediate first tick, that destruction and stopSampling return promptly while the worker is asleep, and that setClock still times the rates. They should also check that parseOutput works with no clock set. The producer's fact refresh should still happen when the name list changes or after thirty seconds by the passed-in time.